When the data folder or its database can only be read, the main window still opens the invoices, but it behaves as if they could be changed. The fields take typing, the add, copy, save and delete buttons work, and the line grid can be edited. Nothing the user does there can be saved, so the work is lost or ends in errors. In that case the window should be for looking only. Invoices should still show, and searching and printing should still work. Everything that would change data should be locked, and it should stay locked when the user moves to another invoice.

Right now the window hands out editing on the assumption that the connection can write. `titledstDataChange` sets the line grid's read-only state from `chk_->isChecked()` alone, every time the current invoice changes. So even if I lock `hgrid_` once, the next move in `titleqry` unlocks it again. The data-bound edits, the check boxes and combos on the editor tab, the command buttons and the popup menu entries are all live whatever the connection can do.

The connection already knows whether it is read-only through `cnn_->isReadOnly()`. I want one small `isReadOnly()` on `TForm1` that wraps it and returns false when there is no `cnn_`, so a failed connection does not crash here. I also want one `lockEditingWhenReadOnly()` that runs during construction, right after the button and logic connections are made. It sets every `DbEdit` and `DbRichEdit` read-only rather than disabled, so the text can still be selected and copied. It disables the check boxes, radio buttons, combos and date edits under `TabSheet1_`. It turns off the data-changing buttons: `addbtn`, `copybtn`, `savebtn`, `delbtn`, `fpnobtn`, the speed buttons 1, 2 and 4, and `prnsetbtn`. I read those last ones as changing stored data or settings, though that is probably worth a second look. It also turns off all of `PopupMenu1_`, the `N13` entry of `PopupMenu3_`, and editing of rows in `hgrid_`.

I could instead catch the failure at each save and tell the user. But that lets them type a whole invoice first and then throws it away, which is worse than never offering the field. Disabling the whole editor tab would be simpler, but it would also kill scrolling, searching through `lcEdit` and printing through `prnbtn`, and those are what a read-only viewer is for. So I lock field by field and leave those alone.

The one place that fights this is `titledstDataChange`. Its condition becomes `chk_->isChecked() || isReadOnly()`, so a change of invoice cannot reopen the grid. `chk_` is a check box on the tab, so it is disabled too. The header needs the two new private declarations, and the source file needs the widget includes for the type checks.

The test has to build a truly unwritable folder. As a normal user, chmod on the file (0444) and on the folder (0555) does it. I take the folder's write right as well, because the database engine probably wants to create a lock file beside the database. Root ignores mode bits, so in that case I switch to "nobody" with `setresgid`/`setresuid`. I keep a saved id of 0 so the destructor can switch back, and I first open the modes to 0755/0644 so nobody can read. Afterwards the modes go back to 0700/0600 so `QTemporaryDir` can clean up. If the switch cannot be done, the test skips instead of failing.

Inside that scope the test checks several things. The window connects without error and its title ends in "（只读）". Both invoices load and the buyer field shows one of them. The named edits are read-only and the named buttons and `chk` are disabled. `hgrid` stays read-only after `moveTo(1)`. Printing and the search edit remain enabled, and the window can still be drawn. Finally, once write access is back, the database bytes must be exactly what they were before, which proves that opening and browsing wrote nothing.